Clicking the caption of a split window should keep the pane being worked in drawn active along with the split window's frame; today it may not. A test needs to check this from caption pixels, the way the child-window activity test already does.

In InsideCaptionsShowWhichWindowIsActive, the captions lambda does the pixel work itself. It grabs the root window to a PNG and turns the root's client origin into screen coordinates. For child slots 1 and 2 it reads the pixel at 5 to the right and 8 below each window rect's top-left, which is left of the title and inside the border. The new split-window test needs the same reading for slots 1, 2 and 3. Copying the lambda would leave two versions that could drift apart, so I'm moving it into the WindowTest fixture as a member that takes a file path and a list of slots. This test then becomes a one-line lambda that only supplies the file name and {1, 2}.

The helper keeps the same offsets and the same origin handling, so this test's expectations do not change. EXPECT_TRUE still works inside a member that returns a value, where ASSERT_TRUE would not. The fixture needs includes for the PNG picture support, string, vector and initializer_list. The split test should check that after a pane click, and again after a caption click above the frame's client area, the pixels read active, active, inactive. It should also check that the active pane stays 2.